Two things in the instrument fuzzer report findings that are not bugs. With RK_FUZZ_CAMERA_MODEL=1, a DIO-triggered frame ends at an unpredictable scripted time, anywhere up to the camera's time-out. A scan's first triggered image then times out, or overruns the grace after an "X". Separately, when a limit search is stopped, an axis it left past its end passes only on that command. Every later command flags it as a wild value, even while it moves back inside. Both should stop producing false findings, and an axis that goes further out should still be caught. It would also help to see each input's set-up when RK_FUZZ_SHOW is set.

In DIO mode, the simulated card raises a triggered frame's interrupt from its own thread, in real time. The controller waits for that frame by reading the scripted clock, and every read moves the clock on. So the scripted length of the frame depends on when the card's thread happens to get scheduled. It can stretch to the camera's time-out, the exposure plus 5 s, which no exposure accounts for. The fix is to have the trigger return only once the card's interrupt is in. Then a triggered frame takes no longer than an untriggered frame of the simulated camera.

The controller reaches the card through a PVCamDioOps table that PVCamSetDioOps can replace. I will install a copy whose trigger entry calls PCIDIO_Trigger and then the simulator's diosim_join. The other four entries stay the real PCIDIO functions. I look diosim_join up with dlopen on DIOSIM_LIB using RTLD_NOLOAD, so this never loads the simulator itself, and cache the pointer once found. If the library is not loaded yet, the trigger behaves as before and the lookup is tried again on the next trigger. The trigger's own status is passed back unchanged. The table goes in at LLVMFuzzerInitialize, and only when cameraModel is 1. I prefer this to making the wait read real time, because the rest of the harness depends on the scripted clock being deterministic.

For the stage, checkTravel currently opens the far side of the travel only for axes in the searched mask of the current command. The file header already admits that a stopped search may leave an axis past the end it searched toward. But the next command's check, with nothing searched, calls that a wild value. I will keep per-axis state: which end the axis was left past, and how far out. "How far out" is the outer of the recorded position and the stage controller's count, since both are checked. On later checks the bound on that side widens only to this furthest point. The opposite bound stays as configured, so drifting further out, or out the other side, is still a finding. Simply widening the bound to infinity for the rest of the input would hide real runaways.

Some edge cases need care. The furthest point is set only when a search ran on this command. A later command cannot ratchet it outward, which is the point. The "inside" test uses the unwidened travel with the same slack as the checks, and the stage controller's lmc play. When no count applies (not a real stage, a pass-through text, or no channel or gain), the counted value falls back to the record's position. Once the axis is inside, the leftover clears for good. A later search that stops inside clears it too. The finding messages should keep quoting the configured travel, lo0..hi0, not the widened bounds. The state also has to be reset at the start of each input, because the next input starts from a restored stage.

Separately, I will print the decoded set-up to stderr when RK_FUZZ_SHOW is set. That makes replays of the corpus easier to read.

For testing, a corpus entry should stop a limit search, then run further commands while the axis walks back: none of these should be a finding. The harness's STAGE_ROW_SHIFT command can then push the axis record beyond the point the search left it, and that must still be reported. Another input can shift the axis past the opposite end, which must also be reported. In camera model 1, a scan's first triggered image should no longer time out.